The window_settled event fires whenever the main window is moved or resized, which includes the initial placement by the window manager and positions the program sets itself. It should fire only for moves and resizes the user makes. It should also fire at once if the program is asked to end before the settle delay is over, so a last change in size or position is not lost.

Today `window_settled` is documented, and probably implemented, as firing after any move or resize of the main window, once it has been left alone for `WINDOW_SETTLE_DELAY`, shown and not minimised. That means the place the window manager gives the window as it first appears counts as a settle, and so does any geometry the program asks for itself. A listener that saves window geometry then writes back values it never needs to. There is a second gap: if the program is told to end inside the delay, the pending settle never arrives and the user's last move is dropped.

I keep the debounce and add two rules. Moves and resizes coming from the initial map and from the program's own requests should not arm the timer, which probably means tracking a flag or the expected geometry around those requests. A pending settle should be flushed when shutdown starts, before the event that tells the program it must end. I am rewriting the comment so listeners know about both rules. Tests should check three things: nothing fires on first show or on a programmatic move, a user resize fires once after the delay, and a user move followed quickly by SIGTERM fires `window_settled` before the end.